Several file routines open a raw descriptor and must remember to close it by hand on every way out: the whole-file reader, the routine that replaces a file's content, and the buffered output file. Each new early return is one more place to forget. If anything throws partway through, such as a read observer's callback, the descriptor leaks. Every open descriptor should be released on every path, including exceptions, without losing the close-time errors that writes depend on. The existing results and error codes should not change.

Today readWholeFile opens with O_NONBLOCK and then runs fstat, a directory check and a regular-file check, an empty-size branch through readUnsized, a buffer allocation, and the read loop. Each exit carries its own ::close(fd). replaceFileContent does the same twice: once for the mkstemp temp file and once for the write-in-place fallback. In both cases the result of ::close is folded into the success flag. OutputFile::open assigns straight into the member fd_, and each failure branch has to close it and reset it to -1. OutputFile::close closes it and reads errno.

The cause is plain manual bookkeeping. The only exception readWholeFile catches is std::bad_alloc, and only around readUnsized and the allocation. Anything else thrown out of observer->opened, observer->read or the toucher leaves the function with the descriptor still open. The bookkeeping is also fragile. It is easy to add an early return and forget the close, and OutputFile::open's half-initialised member state is easy to get wrong.

I want a small move-only owner that holds an int, uses -1 for none, and closes in its destructor. It needs get(), an explicit bool test, and an explicit close() that returns 0 or the errno value. I keep close() instead of relying only on the destructor because for writes the last error can surface at close. replaceFileContent must still refuse to rename when close fails, and OutputFile::close must still report it. A scope-guard lambda per function, or a cleanup label, would fix one function at a time but not the member in OutputFile. A type handles both. close() sets the stored value to -1 before calling ::close, so even a failed close is never retried or repeated by the destructor. Closing an empty owner returns 0. Move construction and move assignment take the value with std::exchange, and assignment closes its current descriptor first and guards against self-move.

In OutputFile::open I now build the descriptor in a local and move it into fd_ only after fstat, the regular-file or /dev/null check, the truncate and the fcntl flag change have all succeeded. Every failure path becomes a bare return, and fd_ stays empty unless open fully succeeded. The fromErrno call reads errno directly at the return, with nothing closing in between to clobber it. flush, write and close switch to !fd_ and fd_.get(). OutputFile::close takes the number from fd_.close() instead of reading errno afterwards. In the header the member becomes the new type. Whatever ~OutputFile does still needs a look, though the member now closes itself in any case. The CUPS printing code gets the same treatment for its connection, destination and option array, which is probably worth doing in the same pass.

In replaceFileContent the temp descriptor lives in an if-initialiser. It is closed explicitly before rename, so the rename and unlink happen with it already shut, as before. The fallback path declares its own owner. readWholeFile's descriptor is const, since it is never closed early. It is released at return after the buffer is filled, and the order does not matter there.

Tests should pin down the observable results. A directory gives PathFileAccess, a FIFO or other non-regular file gives BadFileName, and a missing file gives the errno-based error. Opening an OutputFile on a FIFO must fail without hanging and leave the object unusable, so write returns BadFileName. In each of these cases the process's count of open descriptors should be the same afterwards. A throwing read observer should also leave no descriptor behind. A successful replace and a successful output close should return success, and the file content should match.